The message "Cannot read the file %1: %2" is built by hand in many places: several times in the resource table code (opening the executable, reading a resource, copying a resource file, copying the source program), and again in the plain file reader and the INI file loader. Each copy spells out the same wording and argument order. That makes the text easy to let drift, and hard to change or find all at once. I want every "cannot read this file" failure to come from one place, with the same wording and behaviour as today.

Today each failure to open, seek or copy from a file throws an EFileError. It builds its message inline with QStringLiteral("Cannot read the file %1: %2").arg(name, errorString). In the resource table code this happens in the TResourceTable constructor, in RCData, in SaveRCData, twice in WriteResourceTable, and three times in WriteResourcesToExecutable. The same expression also sits in readFile and in TIniFile::Impl. Nothing is wrong with the output. The problem is repetition. There is one wording spread over about ten places, and any tweak to it would need a hunt through the codebase.

EFileError already lives in the shared exceptions header, and it only inherits Exception's constructors. I'll give it a static factory, CannotRead(FileName, Reason), that returns an EFileError with exactly the existing text. I want a named factory rather than a second constructor taking two strings, because EFileError(QString, QString) would be ambiguous in meaning and could collide with inherited overloads. The call site `throw EFileError::CannotRead(...)` reads clearly and still throws the same type. Any catch of EFileError or Exception, and anything reading Message(), behaves as before. A free helper function was another option, but tying the wording to the class is where a reader would look for it. The header comment will say that Reason is the system's own words, meaning errorString().

The arguments have to stay exactly as they are at each site. In the resource table paths that open FFileName, the name goes through shownName(FFileName). In WriteResourceTable it is it->File, and in WriteResourcesToExecutable it is Source, both raw. I must not make them uniform. The reason also stays tied to the right QFile: in.errorString() or f.errorString(), never the output file's.

Some messages look similar but are different. "Cannot read the resource %1 from %2: the file has changed" in RCData and SaveRCData is its own wording, and it stays inline. The cannotWrite paths also stay as they are. In SaveRCData the condition is open-or-seek failure, and that combined check stays. Only the thrown expression changes. The same holds for the copied == -1 checks after copyPieces, which remain distinct from the copied < 0 write-failure branch that follows them.

Other files construct the same message, so readFile and the INI loader switch too. The definition goes next to EOSError's in the exceptions source. I should also grep the rest of the project for any remaining "Cannot read the file" literal, so no copy is missed.

For tests, the valuable thing to pin is the exact message. EFileError::CannotRead("x", "y").Message() should equal "Cannot read the file x: y", and the result should be catchable as EFileError. Beyond that, an existing test that points TResourceTable at a missing path, or reads an absent resource file through WriteResourceTable, should still see the same message text. That confirms shownName is still applied where it was before.